The batch's desktop notification always speaks of conversion. The app can now run batches that only check WavPack files, or that only add ReplayGain to existing .wv files. When such a batch ends while its window is not in view, the notice still says files were "converted", which is wrong and confusing. A batch made entirely of checks, or entirely of ReplayGain additions, should get its own heading and counts, for example "Check finished" or "ReplayGain added", with and without errors. Mixed batches and plain conversions should read as they do today.

Today the notification text comes from batchDoneTexts(converted, failed, gained). It knows only two counts, so every notice words itself as a conversion. The caller in Application::batchEnded pulls summary.done and summary.failed out of the BatchSummary and throws away everything else. BatchSummary probably already carries checked and gained counts for the new commands, so the information exists. It just never reaches the wording.

I'll add an overload that takes the whole BatchSummary. It treats a batch as "checks" when checked is positive and equals done plus failed, and as "gains" when gained meets the same test. If neither holds, it falls back to the existing int overload, so conversions and mixed batches keep today's text exactly. Keeping the int overload matters because tellAfterClosing still uses it for the after-quit delta counts. That function needs the same checks/gains test so it can pick its "checked after closing" or "given ReplayGain after closing" phrase. For its heading it can take the summary overload.

There are some edge cases. A checks-only batch counts every file as checked, failures included, and it leaves out the gained line because a check writes no gain. A gains-only batch counts only the done files as "given ReplayGain" and appends the gain text when there is any. I reuse the "%1, %2." pattern and its translator comment so translations line up. Tests should pin down four headings: check with no failures, check with failures, ReplayGain with and without errors. They should also confirm that a mixed batch gets the conversion wording, and that the gain line shows up for ReplayGain batches but not for check batches.